After requesting a sign-in code by email, the focus stays where it was. The user has to click into the code field before typing the digits. Separately, Return in the store sign-in form should press its primary button from any field, check box or the sheet's footer, the same way the Tavren ID form already does.

TavrenIDForm::request() clears busy_ and calls refresh() once the code request returns, and sets codeSent_ from whether it failed. Nothing moves the focus, so digits typed next go to whatever still has it. When codeSent_ is true I'll put the focus on code_ after refresh(). It has to come after refresh(), which probably reveals or enables the code field. If the request fails, the focus stays put.

The form's keyPressEvent holds an inline check: Return or Enter with no modifier other than the keypad one clicks the default button if it is enabled, and swallows the key even when the button is disabled. StoreSignInForm needs exactly this. Rather than copying it, I'm moving it into a static FormButton::pressOnReturn that returns whether it handled the key, and calling that from both forms. The store form also drops its per-field returnPressed handlers and makes primary_ the default button.

A test should type an email, press Return, then type digits on the window and find them in the code field. It should also check that Return from a field, "forgot" or "cancel" sends exactly one store sign-in.